The wizard tests reach straight into the main editor window's public fields. They read and assign the current file path, set the window caption by hand, flip the tab widget's index, and call the design, source and preview views as members. This couples the tests to the window's internals and lets them build states the real window never reaches, such as a path with no page behind it. The main window is meant to keep these to itself and offer a proper way to open a page, change tabs and report the current file and tab. The wizard tests must work through that. They should also confirm that opening a page from the open-file dialog fills all three views, and that the failure message for a missing file says it could not be opened in the editor.

Right now the wizard tests treat `frmMain` as a bag of public members. After generating a sample they compare `s_main->CurrentFile` with the page. They read `DHTMLEdit1->DocumentHTML()`, `rtbHTMLSource->Text()` and `SelStart()`, and wait on `WebBrowser1` for the URL. The open-file test goes further. It writes `CurrentFile = "/somewhere/old.htm"`, sets the window title to match and calls `SSTabEditor->setCurrentIndex(1)`. That last test fakes an opened document that exists nowhere on disk, so it tests a state the window could never get into by itself.

The main window is taking its state private. Its own tests already move to `switchTab`, `openPage`, `currentFile()` and `currentTab()`, and they find the views by object name. So the wizard tests have to stop touching the fields. For plain state I use the accessors: `currentFile()` instead of the field, `switchTab(1)` to change tabs, `currentTab()` to read the tab back. The views are harder. I could add getters for each widget to the window, but that would just expose the internals again under another name. The window's own test fixture already uses `findChild` with the object names "DHTMLEdit1", "rtbHTMLSource" and "WebBrowser1", so I add three small free helpers near the top of this file that do the same through `frmMain::instance()`. That keeps the view types visible to tests without putting them in the window's interface.

The fake "old" document has to become a real one. I write the old HTML to a file in the app folder and open it with `openPage`, asserting that this succeeds, because everything after it depends on a real open. Since the window now sets the caption itself, the cancelled-dialog check changes to expect "Quillmark : " plus that real path. The dialog is still meant to leave the caption alone while it empties the views and clears the file. I check the tab two ways: through `currentTab()` and through the `QTabWidget` found by the name "SSTabEditor". That makes sure the window's notion of the tab and the visible widget agree, and don't drift apart.

The successful open path now goes through the same routine as `openPage`, so it should fill more than the design view. I add checks that the source text contains "Mine" and that the preview reaches the file's URL with `waitForUrl`. That helper keeps its 15000 ms ceiling, so a slow WebEngine load doesn't make the test flaky. The missing-file message now reads "Unable to open …/missing.htm in the editor.", and I update the expected text to match. Probably that wording comes from the shared open routine and not from the dialog code, which is worth confirming against the window's implementation.

The regenerate test needs the same treatment. Marking unsaved edits now goes through `mainDesign()->setDirty(true)`, not the member, and the checks on which page is current use `currentFile()`. The sample-generation test keeps its checks on the caption, the source caret at 0 and the preview URL, and only changes how it reaches the views.

What the tests should pin down is behaviour a user sees. Generating or opening a page names that file, sets the caption and fills the design, source and preview views. Cancelling the open dialog empties the views, clears the file and goes back to the first tab while keeping the caption. A missing file gives the editor-specific message. The wizard-data path still leaves no file named. None of this should need any access to the window's fields.